The About box's labels are invisible to screen readers as read-only values. The description, revision, legal notice, comments, last-updated date and the error line about the program's path are all named like ordinary controls. When Reload fills them in or clears them, assistive technology is not told their contents changed. A screen-reader user therefore cannot find or hear the build date or the "file not found" message. These labels should be exposed as named value displays whose current text is announced and kept up to date whenever the box reloads, the same as the value labels on the other pages.

Right now CentredLabel names every label it builds with NameControl, and badPath_ is named the same way. Reload then writes text straight into the widgets with setText or clear: description_, revision_, legal_, comments_, updateDate_ and badPath_. Nothing in that path treats the label as a value whose content matters to assistive tech. The label gets an accessible name, but a change in its text is not reported. That matters most for badPath_, which is empty in the normal case and only gains text when the program file is missing or its date can't be read.

The other pages are moving their value labels over to NameValueDisplay for naming and ShowValue for every write or clear. That covers KeyPgmPage's key and status labels, RomCmdPage's ROM ID and AuthPage's host digest bytes. I'll do the same here so the About box behaves consistently. I don't want to add accessible-value or event calls by hand in this file, because the helpers keep that logic in one place. CentredLabel switches to NameValueDisplay, so every label built through it picks this up. badPath_ is created separately and gets the same treatment. The OK button stays a NameControl because it is a real control.

In Reload, the clear of badPath_ becomes ShowValue with an empty string, so the accessible value is reset too rather than left stale from an earlier reload. Both branches of the date check have to go through ShowValue. The valid branch sets updateDate_. The invalid branch sets badPath_ to either the "Cannot read the date" or the "File not found" text and sets updateDate_ to "Last Updated unknown". A test should build the box with a nonexistent program path and check that the accessible value of badPath_ and updateDate_ matches their text. It should then reload with a valid file and confirm that badPath_'s value goes back to empty.